The publisher computes a package's SHA256 and size with its own read loop, separate from the digest the engine already uses for staged packages. The two could drift apart, and a file being rewritten during hashing is not locked out. Package entry names are converted to GB2312 in two inconsistent ways, and one of them throws an unexpected error when a name does not fit. Checking whether a package is unchanged also rehashes the published file even when its size already differs. Hashing, naming and the unchanged check should be consistent and cheap.

Today `HashFile` opens the path with `std::ifstream`, feeds 64 KiB blocks into a `platform::Sha256`, adds up `gcount()` for the size, and hex-encodes the result. That is a second implementation of what `engine::DigestOf` in the staged-package code probably already does. It also does not stop another process from writing the file while it is read. I will open the file through `platform::FileStream` in `ReadDenyWrite` mode, hash it with `engine::DigestOf`, and take the size from `file.Size()`. Any `platform::OsError` becomes the same `PublishError` message as before. That drops the `<fstream>`, `<vector>` and crypto includes.

Names are the other issue. `WritePackage` calls `EncodeFromUtf8(..., "GB2312").value()`, which throws a bare optional-access error on an unencodable name. `ServerFileName` uses `value_or(name)` instead. Both express one idea: a name in the clients' code page, whether for entries inside the zip or for the stored package. So I am renaming `ServerFileName` to `InClientCodePage`, using it in both places, and rewording the header comment to match. Release names are said to be checked to fit, so the fallback should not matter in practice. The callers need updating too: the package check, and `Plan`, which can compute the stored name once.

In `Plan`, the "same" test rehashes the published file whenever it exists and the earlier conditions hold. I will compare `fs::file_size(published)` with `digest.size` first, so files of a different size never get rehashed. Tests should pin down that `HashFile` matches the engine's digest and size for the same bytes. An unreadable path should still raise the `PublishError`, and a size mismatch should count as changed.